The test case where the server sends parts from the wrong offset currently has the server misbehave with no stated limit. It should instead model a server that returns shifted ranges only a few times, so the test shows the download still comes through afterwards.

The row "parts from the wrong offset" asks the test server for fault=shiftedRange with 8 connections and expects true then false in its last two columns. As written, the fault probably applies to every ranged response. A server that is always wrong leaves the client no way to succeed, so the row can only check that a bad part is noticed. It cannot check that the client falls back and finishes. I add faultTimes=3 to the query so the fault stops after a set number of responses. I keep the expected values the same as before.

The test server's request handler needs a look. If it does not already read a faultTimes parameter, it has to learn to count faulty responses and stop at that number. Otherwise the new parameter does nothing. The row should confirm that the finished data is correct and that the client gets through once the shifted responses end.